The text drawer's tests leave several layout and clipping rules unchecked, so a regression in any of them would pass unnoticed. The rules are: row wrapping in a multi-row template, the 12 × 12 shape of a digit glyph, the fixed right and bottom limits of 639 and 479 on a larger screen, and the rule that an inserted sentence never wraps. I want tests that pin each rule down on screen. Wrapping must restart the cell count on every new row. Drawing must stop at those limits even in an 800 × 600 mode. An inserted sentence of 255 glyphs must stay on one row.

The existing test for a template reaching its row length shows one wrap. Glyphs 30 and 34 sit at x = 16 and x = 80 on row 0, and glyph 81 starts the next row 16 pixels lower. One wrap cannot tell a cell counter that is reset on each new row from one that keeps counting, or that is compared against the row length only once. So I extend that test with a 35-glyph template, sentence 5, drawn at (0, 200) with a row length of 10. It must come out as rows of 10, 10, 10 and 5. I check the last cell of the first row (glyph 109 at x = 144), the start of the second row (glyph 110 at y = 216), the last cell of the third row (glyph 129 at 144, 232) and the fifth cell of the short fourth row (glyph 134 at 64, 248). A counter that is not restarted would misplace at least one of these.

Digits are drawn by show_no from 24 bytes: 12 rows of two bytes, using bits 3 to 0 of the first byte and 7 to 0 of the second. Nothing tests that shape directly. I draw digits 0, 3, 4 and 9 from the digitBits helper side by side and read each back with digitAt. I also check that the pixel 12 pixels to the right, on the digit's top row, stays dark. Then I draw a buffer whose only set bit is the lowest bit of byte 23. That is the bottom-right pixel, and it must land at (311, 311) for a digit placed at (300, 300). The total lit count of 4 × (12 + 1) + 1 ties it together, so no stray pixels appear anywhere else.

Clipping is the subtle part. The drawing code uses 639 and 479 as its right and bottom limits whatever mode is open. To show that these are fixed limits, not the screen edge, I open the "Svga256" mode 3, which has a scan length of 800. I read VRAM directly with that stride instead of through the helpers, which probably assume 640. I fill every glyph bit with 0xFF and call show_15 at (630, 470). (639, 479) must be lit, while (640, 479) and (639, 480) stay dark. show_number is checked on both edges. Its digits start one row below the given y, so placing it at (630, 100) lights (630, 101) but not (640, 101), and placing it at (100, 470) lights (100, 471) but not (100, 480).

The last rule is that an inserted sentence is laid out at 255 glyphs a row, so it never wraps in practice. I write my own chinese.len and chinese.ndx. Sentence 0 is a template made of a single sentence mark, and sentence 1 is glyph 10 repeated 255 times. show_Msentence is then called with that one insert and a row length of 255. Glyph 10 must appear at x = 0 and at x = 624 on row 0. Nothing must show at y = 17, because a wrap would put glyphs there; the 255th glyph falls at 254 × 16, off the screen. The lit-pixel total of 40 × (16 + 2) confirms that exactly 40 glyphs fit across 640 pixels and that each lights its top row and two more bits.

These tests pin down behaviour that the drawing code may or may not follow today. If one fails, the fix belongs in the text drawing routines, and I still need to look at how the cell counter and the clip limits are handled there. The clipping test also depends on the fixture restoring the default mode after opening the SVGA one. That needs checking, so that later tests do not inherit the 800-wide screen.

Between them, these cases cover the interactions the existing tests miss: repeated wraps, short final rows, the exact 12-pixel digit box, the fixed clip limits on a wider screen, and inserts that must not wrap.